In the Judgement scene the three risen figures (man, woman and child, each standing in an open coffin in a pale shroud) all stand square to the viewer and all raise both arms straight up. The group reads as three copies of one pose, not as a family answering the angel. I want each to respond in its own way. The man spreads his arms and the woman joins her hands, and the two turn slightly toward each other. The child between them is seen from behind, with the back of its head showing instead of a face, as it lifts both arms toward the angel.

Today judgementRisen builds a small table of Risen records holding foot position, height, build, hair, hair colour and coffin width. For every figure it sets the robe from a local alias of kShroud and hard-codes both hands to Gesture::Aloft. Nothing in the record can vary pose or facing, so the sameness comes from the loop itself. The Figure already has a turn field, and I'm also giving it a new fromBehind flag, so the renderer can paint a back of head in place of the face.

I'm extending Risen with a gesture, a turn and a fromBehind boolean, and copying them into the Figure inside the loop. The values are Out with turn 0.45 for the man, Forward with turn -0.45 for the woman, and Aloft with turn 0 and fromBehind true for the child. The signs are opposite so the two adults angle inward. I still need to confirm visually that this sign convention really turns them toward the child and not away. With nine fields, positional aggregate initialisation becomes unreadable and easy to misorder, so I'm switching to designated initialisers in declaration order. The extra shroud alias adds nothing, so kShroud goes straight into the robe. One gesture per figure applied to both hands is enough, because every pose I want is symmetric. Separate left and right fields would only add noise.

In the figure painter, head() needs to branch on fromBehind after any hood or cloth backing is drawn. It should paint ears, hair covering the whole head (skin for a bald crown, plus its fringe) and, if not bald, a few darker strands, then the headwear, and return before the face. Ears are skipped under a Hood or Helm. Long hair still falls over the shoulders through hairBack. I should check that the body and arms drawing don't assume a face-side view in a way that looks wrong from behind. That probably isn't a problem for a shrouded child with raised arms.

A render test of this scene should pin down three things: the child's head shows no facial features, the man's and woman's arm poses differ from the child's, and coffin front and back still sandwich each figure as before. A second check is useful: a Figure left at the default fromBehind false renders exactly as it did before, so other scenes don't change.